KXDelayRunUtil always runs its requests, window ends and the task on a private serial queue labelled "kx.mac.serial.queue" that it builds itself. The accessor only hands out a reference to that queue, and callers cannot put the runner on a queue they already own. We need the runner to accept a queue from outside, for example to share it with related work. The switch must take effect for later requests and may happen at any time, even while a window is open. A window that is already armed must still close properly and answer the requests kept for it, and no completion may be lost or called twice.

Today the serial queue is held by value in serialQueue_, and serialQueue() returns a reference to it. The flags isRunning_ and needRunNext_ and the callbacks_ vector have no lock. They are correct only because request() and windowEnd() always run on that one queue. runWithCallback() posts to the queue, and runInFuture() asks the clock to call windowEnd() on the same queue after delaySec_.

To let the queue change, I hold it as a shared_ptr guarded by a new queueMu_. serialQueue() returns a copy under that lock, and setSerialQueue() swaps the pointer and ignores nullptr. The old pointer is released after the lock is dropped, because releasing the last reference waits for work queued on that queue, and that work may itself need queueMu_. Each posted block and each armed window captures the queue it was sent to. That keeps the old queue alive until its work has run. Once the queue can change, the "only on the queue" rule for the state no longer holds. A window armed on the old queue can close while a new request runs on the new queue, so the flags and callbacks_ go under stateMu_. I take the decision and move out the covered completions inside the lock, then call runInFuture() and runTask() outside it so the task never runs while the lock is held. I considered moving the kept state across when the queue changes, but a lock is simpler and also covers work that is already in flight. The header comment and the "runs on" comments need rewording to match.

The tests' settle() now dereferences the returned pointer. New tests should check two things. First, setting a queue, then passing nullptr, leaves the given queue in place, and both runs happen on it. Second, a window opened before the switch answers a request made after it. That window closes on the old queue even after the caller and the runner both drop it. Its follow-up window is armed on the new queue and leaves nothing pending on the clock.